Today the port thread asks each open converter for its input queue again and again, and every one of those queries ends in a system call, even when a converter has had nothing new for a long time. On an idle bus this keeps the process busy for no reason. Asking about a converter that has received nothing since it was last found empty should cost no system call. Arriving input and a tty hang-up must still be noticed promptly. If that cheap path cannot be set up, queries must keep working as they do now.

Right now a queue query works from a readiness snapshot. One poll() runs over every open converter, using the reused pollSet_ and pollTtys_. It records Revents and a Fresh flag per tty under mutex_, and snapshotAt_ records when it was taken. This batches the cost across converters, but it is still a system call on the port thread's hot path, and an idle bus pays for it all the time.

I'll move the waiting onto its own thread. It blocks in epoll on every open converter, edge-triggered, so a tty with unread but already-reported input does not keep waking it the way a level-triggered watch would. When input arrives, the watcher sets an atomic InputSeen on that tty, and HungUp as well on EPOLLHUP or EPOLLERR. The query reads those flags and asks the tty only when InputSeen is set. InputSeen starts true, so the first query really asks. The query probably has to clear the flag before asking, so that an arrival in between is not lost; I need to check that when I rewrite the query.

The watcher looks converters up by handle in open_ under mutex_, so a converter closed in the meantime is skipped rather than touched. Handle 0 is kept for an eventfd that the destructor writes to end the thread. The watch starts with the first Open. If epoll_create1, eventfd or the thread itself fails, or epoll_wait later fails, watching_ stays false or drops to false. Likewise, a tty that epoll_ctl refuses keeps Watched false. In all of these cases, queries go back to asking the tty directly.

Tests should pin down several things. After an empty query, an idle converter's queries make no system call. New input makes the next query ask again. A hang-up is reported. Queries still work with no watcher. Destruction joins the thread.